When a site's design template is missing from the installation, the page commands Save Page As, Rename Page and Delete Page still go ahead. They begin a site operation and only fail later, when the menus are rebuilt from the design. These commands should refuse up front with a readable message naming the missing design, and leave the site untouched. A half-finished change to the pages is what this should prevent.

SavePageAs reads the editing copy and then opens a SiteOperation. RenamePage checks the name fields and then opens one. DeletePage refuses the home page and then opens one, keeping a version. In all three cases the menu rebuild needs the selected template folder. If the design is gone, the failure surfaces only after the operation has started, and the site may already be partly changed.

The template library now has CheckSiteDesign, which wraps FindSelectedTemplateFolder. Its failure message names the missing folder, or the gallery number, and says nothing has been changed. I'll call it in each command just before the SiteOperation is constructed. It goes after the cheap argument checks so that those errors keep priority: no page open, home page not deletable, bad name fields. Letting the operation itself detect the problem would be too late, because by then files are being rewritten.

MovePageInList and the publish runs get the same guard, and a dropped-in-place move still returns success first. Tests should pin down three things. With MissingTemplateFolder set, each of the three commands returns the missing-design failure. No page files or page list change. Choosing a gallery entry again clears the missing state and lets the commands run.